The hostile tests only judge the calm clients: their frame rate, whether their connections stayed open, whether new logins worked, and the daemon's memory peak. A daemon that quietly drops an attacker's legitimate work, for example by never answering requests sent after a hostile frame or by leaving a connection open that should have been refused, still passes every verdict. I want each attack to be able to report how much of its own work the server should have handled and how much it actually did, and I want the run to fail when too little was handled.

Today RunAttack starts the daemon, builds an AttackContext and calls Plan.Run, which returns only a count of units sent. The verdicts that follow cover the calm session's rate (at least 0.9 of the calm rate), calm connections staying open, the logins, and peak memory. Nothing asks whether the attacker's own requests were served. That gap matters: a server that shuts down or ignores hostile connections too eagerly looks as good to these verdicts as one that does the right thing. Starving the attacker makes the calm figures look better, not worse.

The attack is the only part that knows what "answered" means for it. It might be health requests answered on connections the server left open, or connections closed because of a refused frame. So I want the attack to report back through the context rather than have RunAttack guess. I'll add a callback to AttackContext that receives a description, the amount sent, the amount answered, and a lower bound. Next to it goes a helper, Answered, whose default lower bound means "all that was sent". Widening Plan.Run's return value would also work, but then every plan would have to change shape and could report only one figure. With a callback an attack can report any number of accounts, including none.

Attacks may run several client threads, so the callback has to be safe to call from any thread. RunAttack will collect the reports into a vector guarded by a mutex and print each one next to the memory line. Each report then becomes a Check whose name is the report's description and which fails when answered is below the bound. These checks run with the other verdicts, ahead of the calm-rate check. An attack that reports nothing adds no verdict, so existing plans keep passing until they opt in.

Some attacks will need a peer that starts out not reading, so the server holds back answers, and later begins draining so those answers can be counted. Right now the AttackPeer constructor starts the reader thread only when Reads is true and the login succeeded, and there is no way to start it afterwards. I'll move that into StartReading, which starts a reader only when the peer is ready and has no reader running yet. The constructor calls it when Reads is set. Calling it twice has no effect, and calling it on a peer that never logged in does nothing, so the behaviour for reading peers stays as it is.

Edge cases follow from this design. If a connection closed early, it counts as zero sent, so the check becomes 0 ≥ 0 and passes. When the attack passes an explicit Least, it can allow for work the server may legitimately drop. A negative Least stands in for "everything sent". The header comment should explain the new promise: the attack tells what of its work the server should have answered, and a server that drops it earns no verdict from the calm clients alone.

The hostile tests themselves will use this. For example, the rounds helper can send a health request after each round's frames and report how many were answered on connections left open, plus how many connections were closed when refusal is expected. A test should confirm that a daemon that answers everything passes, and that one that drops the trailing requests or keeps a refused connection open fails under the new check's name.